A list box that holds many lines, such as a window listing every record of a large archive, keeps each line as its own heap-allocated string. That costs memory and time to build, sort and replace. The items should be packed more compactly, and the list should accept a prebuilt set of lines without copying each one. Existing callers that add, insert, set or read items should keep working.

Right now ListBox stores `std::vector<std::string> items_`. `Item()` hands out a reference into that vector, and `SelectedText()` returns a pointer to the selected element. Every line is a separate allocation. The archive listing code (`CostruisciVoci`, `OrdinaVoci`) also builds a `std::vector<VoceLista>` of strings, which then gets moved into the list. I want the items held in a single text buffer, ListItems. `Item()` returns an ItemText view that stays valid until the items change, and `Items()` exposes the ListItems itself. The mutators take `std::string_view`, and a new `SetItems(ListItems)` lets callers hand over a buffer they filled directly. The vector overload of `SetItems` stays and converts. `AddItems` reserves the count and total byte size up front before pushing the lines. Style remapping in `InsertItem` and `DeleteItem` stays as it is.

The awkward part is `SelectedText()`, which promises a `const std::string*` when no stored string exists any more. I'm keeping the signature so callers don't break. It copies the selected text into a mutable `selected_` member and returns its address, so the pointer is only good until the next call, and the header comment has to say so. Anything that keeps `Item()` results across a change to the list needs a look. The Qt model must build its QString from the view's data and size. I'm also adding VociLista and ListItems overloads for `CostruisciVoci`, `OrdinaVoci` and `TrovaSuccessiva`. Tests should cover insert, erase and set in the middle, style shifting, sorting stability, and `SelectedText` when nothing is selected.